Most dates in a file are in the order the date recogniser has already learnt. Even so, each call to ConvertDate checks whether the date proves an order, and that check reads the clock for the current year. It then sets the confirmed format to the value it already holds. On large files that means one clock read per date for nothing. When a date's order matches the confirmed one, learning should skip the clock entirely. When the order differs, the recogniser should still learn it exactly as it does now.

Today LearnOrder takes only the proof. It asks ProvesOrder first, and that compares WrittenYear against a year y taken from the clock. Only if that passes does it index GetDefaultDateFormats() with FormatIndex and call SetConfirmedDateFormat. It runs at three points in ConvertDate: after the plain read, on a memo hit, and after the full conversion. In a typical file the proved order equals the confirmed one, so the clock read and the write that follows change nothing. That is the cost I want gone, and the memo path pays it too, on every repeat.

My plan is to pass the TDateState that ConvertDate already holds into LearnOrder. I look up the format for the proof first and compare it with st.confirmed. ProvesOrder, and with it the clock, is reached only when the two differ. Because the lookup now happens before ProvesOrder, a proof that carries no order must be turned away first, so I return early when FormatIndex is negative. Whether ProvesOrder already guarded that case is beside the point once the index comes first. I prefer this to caching the year in ProvesOrder. A cached year would still cost a check per date and would add staleness questions around year boundaries. Comparing against state we already have costs nothing extra.

Two things still need a look. First, st is the snapshot taken for this call. If something inside the call changed the confirmed format, the comparison would use the older value, which at worst means one extra proof check. Second, I should confirm that SetConfirmedDateFormat with an unchanged value had no side effect worth keeping, such as bumping a generation. Tests should pin down three behaviours. A date whose order differs from the confirmed one and whose year proves it still switches the confirmed format. A proof with a negative index teaches nothing. A date in the already-confirmed order leaves the state as it was.